When the output folder is chosen, the separator appended to it is not handled portably, and a folder that already ends in one, such as a drive root "C:\", should not get a second one. The header comments are also vague about what Run does when the program ends mid-conversion or a conversion fails. Folder paths should come out right on every platform, and these behaviours should be spelled out.

Right now the comment on EndRequested says only that the command "returns at once". It does not say whether Run swallows the exception or rethrows it, or who actually ends the program. The comment on Run says nothing about failures. I want the contract written down: Run returns normally and shows nothing, and the platform that threw EndRequested ends the program after Run returns. A failed conversion goes to a message box with the controls re-enabled, and only errors from the platform's own calls propagate. EnableControls runs from a destructor, so it must not throw.

For the folder path, I'm pulling the joining logic out into two free functions so it can be tested apart from the platform. FolderSeparator gives "\" on Windows and "/" elsewhere. WithTrailingSeparator appends the separator only when the last character is not already exactly that separator, which leaves "C:\" unchanged. The caller in the implementation still needs updating to use them. Tests should cover an empty folder, a folder without a trailing separator, one that already ends in it, and a drive root.